Several result structs each declare their own lower and upper members, across the exact question bounds, per-order bounds, checked union bounds, atom intervals and sums intervals. Any code that picks a side by a lower/upper choice has to write a ternary that reaches into one member or the other. We want these results to share one notion of a lower/upper pair that can be indexed by side, so that choosing a bound by side is uniform and less error-prone.

Today QuestionBounds and OrderBounds each hold ExactBound lower and upper, and CheckedUnionBounds holds CheckedSide lower and upper. Elsewhere AtomInterval, SumsInterval and EventSumsInterval repeat the same pattern with AtomBound or Rational. Callers that hold a Side or a Goal choose a member with a ternary such as `side == Side::kLower ? x.lower : x.upper`, and that repeats in several places. I am making each of these structs derive from a shared Interval template over the bound type. That keeps the lower and upper names, so existing field access still compiles, and it adds indexing by Side, so a caller can write `found.atoms[best.side]` in place of a ternary. I prefer a base over a wrapper member because a member would rename every access to something like bounds.lower. I prefer it over free helper functions because those would have to be written again for each struct.

One cost comes with this. A struct that has a base class is no longer an aggregate in the same way, so brace returns like the one in SharpFromSums that lists found, lower, upper and reason in order stop meaning the same thing. Those need to become field-by-field assignments, and other brace initialisations of these structs still need a look. A test should check that indexing by Side::kLower and Side::kUpper reaches the same objects as lower and upper, writes included, and that solved bounds come out unchanged.